The function that builds the correlation identification model is long, and most of its length is the model fitting. One large inline if/else holds both the logistic-regression path for classification labels and the linear-regression path for numeric labels, including the shared 80/20 train/test split. The function is hard to read and review, and the two paths are hard to change separately. I want the fitting pulled apart so each path can be read on its own. The accuracy or normalized RMSE it reports, the coefficients and the log messages must not change.

Right now `build_correlation_identification_model` fits the pipeline, transforms `data`, then builds a weights list of 0.8 and 0.2 and branches on `classification`. The classification branch logs a message and builds a `LogisticRegression` with regParam 0.01 on `prediction_column`. It selects "features", the prediction column and every column of `data`, splits at random, fits on the first split and writes the test accuracy into `details["accuracy"]`. Its coefficients come from `cls.get_aggregate_coefficients` over the coefficient matrix's array. The other branch builds a `LinearRegression` with regParam 0.3 and elasticNetParam 0.8, selects only "features" and `label_column`, and fits on the first split. It stores the RMSE divided by the test rows' label standard deviation in `details["normalized_rmse"]`, or 0 when that deviation is 0, and returns `model.coefficients`. The function also starts with `(void)cls;` even though the classification branch clearly uses `cls`, so that cast is stale.

Nothing is broken in behavior. The problem is the size and mixing. Both model paths live inside the main builder, which also handles validation, pipeline assembly and the training-feature list after it. I plan to move each branch into its own helper in the anonymous namespace, next to `choose_correlated`. The builder then reduces to a single conditional that picks one helper and assigns `coefficients`. I'll also move the shared 80/20 split into a small helper. That keeps the two weights in one place instead of rebuilding the list in each path.

I could keep the branches inline and only hoist the weights list, but the branches would still dominate the function. I could also merge them into one generic fit routine taking the estimator as a parameter. I won't, because they differ in almost everything: which columns they select, which metric they read, how the metric is normalized and how coefficients come back. A shared routine would need several flags and be harder to follow than two plain functions. So the classifier helper takes `cls`, `data`, `transformed`, the label and prediction columns and `details` by reference. The regressor helper takes only what it uses, which leaves out `cls` and `data`.

The things I must keep exactly as they are: the regression path selects `label_column`, not `prediction_column`, even though its `labelCol` is `prediction_column`. That probably works only because the two names are the same for numeric labels. I'm not changing that, just moving it. The zero-deviation guard must still use `ne(deviation, 0)` and store an int 0 otherwise, and the log strings stay word for word. Once `cls` is really passed on, the `(void)cls;` line goes away. Because the split is random, the train and test rows are not reproducible either before or after the move. Moving the weights into a helper changes nothing about that.

No other file should need to change. The public signatures of `build_correlation_identification_model` and `get_aggregate_coefficients` stay the same, and the class method lookup through `cls` still happens at the same point. I should check that the helpers are declared after `log_info`, `format`, `global`, `getitem`, `ne` and `truediv` are available. Since they sit where the existing helpers do, that's probably already true.

Tests should pin down the behavior of both paths. For a categorical label, the returned details should contain "accuracy" and not "normalized_rmse", and the coefficients should come from the class's `get_aggregate_coefficients`, so a subclass override should be picked up. For a numeric label, "normalized_rmse" should be present. A constant label should give exactly 0 instead of a division error. The resulting chosen-correlated feature list should match the earlier results for a fixed small dataset, allowing for the random split.